The column scheme test for moments in their planes uses an axial force of 100, and its "100,00" label probably spills past the drawing area now that labels must stay inside it. The sample should use a smaller force so the moment assertions keep testing what they are meant to test.

The MomentsInTheirPlanes test sets Sily[0].NSd to 100 and expects seven copies of "100,00": the label plus its halo copies. It then checks the moment shapes for Msdx = 5 and Msdy = -3 and calls ExpectInside on a 600 x 500 area. Sibling tests elsewhere are being adjusted for the same reason. In one of them a wall sample gets a taller area because the "50,00" label and its halo reach above the band and top margin. That suggests labels are now held to the drawing bounds, and a longer force label here probably crosses the edge.

I could enlarge the area, as the hinged wall test does. But the point of this test is the moment polygons at fixed coordinates such as (293, 90), and resizing would move every expected point. A shorter label, with NSd at 10 giving "10,00", leaves the geometry alone. I still need to confirm that the polygon coordinates do not depend on the force's magnitude. I update the count to seven "10,00", keep the counts for "5,00" and "3,00", and add a comment that explains the choice.